The backup command and the command that lists the seven weekday backup folders each check the backup folder (from --folder or the company's BACKUPフォルダ) and work out its full path separately. They should treat a blanks-only folder the same way, with the same message, and resolve the same root, so the listed folders always match where backup writes.

Today WeekdayFolders and Backup each test folder.trimmed().isEmpty(), print the same "バックアップフォルダが設定されていません (--folder DIR で指定できます)。" line and then build the root with QDir::toNativeSeparators(QDir(folder).absolutePath()). Two copies of the same rule can drift apart, and the listing is only useful if it names exactly the folders backup fills. I want one helper next to SharedConfigurationFile, BackupRoot, that takes the folder and err. When the folder is blanks only it writes the message and answers std::nullopt. Otherwise it answers the absolute native path. Both callers keep their own failure return: std::nullopt in one, kFailed in the other.

Inside the helper I use TrimBlanks rather than QString::trimmed, probably so that "blank" means what the rest of the code base means by it. I still need to confirm exactly which characters TrimBlanks drops. The header needs <optional>. A test should cover three cases. An empty or blanks-only folder gives the message and no answer. A relative folder comes back absolute with native separators. The seven weekday folders built from that root match the folder backup uses for the same date.